When dead characters stay on stage for their death animation, a death whose death flow ends the stage still leaves the character lying dead and plays the death sound. The stage is over at that point and nothing will draw the rest of its death, so the corpse is never cleaned up and the sound is out of place. Such a death should remove the character at once and stay silent. This should hold however the death is found: by the character's own update, in either character pass, or by the HP check. A death that does not end the stage should behave as it does now: the character lies dead and the sound plays.

In the death-animation mode, which the test enables by setting g_System.m_bEndCheckRule to 1, a character at 0 HP is kept with m_bDead set. It gets the CharaDies sound, and the drawing pass probably removes it once its animation ends. That works while the stage plays on. But a death flow that raises TheStage().m_nEndRequest takes the phase to STAGE_PHASE_GAME_END. After that no drawing runs to finish the animation, so the character lingers and its sound has already gone out.

Here the stage ends through the death trigger, so the keep-or-remove choice can only be made after the TRIGGER_DEATH flow has run. I want the death handling to run the flow first and then look at the end request. If the stage is ending, the character is removed straight away and no sound plays. Otherwise it is marked dead and the sound plays as before. The other option the code suggests is to let the drawing pass or the phase change sweep up leftover corpses. I prefer not to, because that would still play the sound, and it spreads the death logic over places that may not run once the stage is over.

There are three places that detect a death: the normal characters' pass, the block characters' pass (m_Def.m_bBlockChara), and the HP check. All three need the same ordering, so the logic should probably live in one shared helper rather than be patched three times. I still need to check how each pass walks g_Charas, so that removing an entry mid-pass does not break its iteration.

The test drives Scene().PlayLogic() and Scene().HpCheckPass() directly, without drawing, because drawing would remove a character that has no animation anyway. It swaps flowhook::g_pfnTriggerProbeForTests between a death flow that clears the stage and one that does nothing. For the three clearing cases it checks that the pass returns 1, that g_Charas ends empty, that the phase becomes STAGE_PHASE_GAME_END, and that no CharaDies sound was played. For the two non-clearing cases it checks that the pass returns 0, that one character remains with m_bDead equal to 1, that the phase stays STAGE_PHASE_PLAY, and that exactly one death sound was played.